The compare command's JSON and CSV output is inconsistent. The wing block lists Cmac even though the comparison never uses it; Cmac only affects the twist. Its units are a hand-typed map that duplicates the units already declared for the wing inputs, so the two can drift apart. The ratio entries have no units at all. Non-finite wing or section values are not written as null the way the other numbers are. I want compare output to describe its columns the same way the sweep and section outputs do: the same units, an explicit type for each column, and a stable CSV column order.

Today `document_of` builds the compare document. `wing_json` loops over every `quellis::real_fields()` entry, including Cmac, and writes each raw double. Eta and gamma in the characteristic section are also written raw, while `V_div`, `V_div_corr` and the Galerkin and exact results already go through `number_or_null`. Units come from `units_of`, a literal nested object that repeats the wing's units by hand, lists Cmac, and has no entry for the four ratios. `compare_json` and `compare_csv` both take that map, so the CSV layer has no way to know which columns are integers (the two `M` entries) or text (`aircraft_class`).

I want compare to use the same column description the sweep and section outputs are moving to. That is an `OutputColumn` for each dotted path, with a `ColumnKind` and a unit. `csv_text` then gets the ordered column list, and `json_text` gets the units derived from it through `column_units`. One list then drives both formats. The header order is written down in one place instead of depending on how the document happens to be built.

Patching `units_of` by adding the ratio units and deleting Cmac would be simpler, but it would still repeat units that `galerkin_keys()` already carries in `unit_shown`. I would rather build the wing columns by walking `real_fields()` and looking each name up with `find_key`, so a unit change in the input keys shows up in compare output automatically. The fixed tail after the wing fields covers `wing.M`, the section entries, galerkin, exact and ratios, with the ratios marked "-". I'll put this list behind a function that caches it in a function-local static, named `compare_columns`, so other code and tests can reach the same description.

I'll drop Cmac from both the document and the columns through one small predicate, `compared`, so the two cannot disagree. The comment on it should say why: Cmac drives only the twist. Wrapping every real wing field, eta and gamma in `number_or_null` makes a non-finite input come out as null, like the result fields, instead of leaving it to the serializer.

The main risk is that `find_key(...)` is dereferenced without a check. If some real field other than Cmac has no entry in `galerkin_keys()`, building the columns will crash the first time compare output is requested. I need to confirm every remaining field has a key with a shown unit. The column paths also have to match the document keys exactly, or `csv_text` will probably emit empty cells or fail. Renaming `document_of` to `comparison_document` keeps it distinct from the section output's `section_document` when reading both files. Elsewhere, the sweep side now builds its result columns with `sweep_result_columns` and calls `result_unit` with a model kind. Any other caller of the old units map or of `SweepColumn` will need updating; I'll check for those.

Tests should pin down several things. The CSV header should list the wing fields in `real_fields()` order without Cmac, with units taken from the input keys, followed by the fixed columns in the order above. The JSON units object should gain the ratio units and lose Cmac. The `M` entries should come out as integers and `aircraft_class` as text. A comparison whose gamma or eta is non-finite should serialise those as null.